A unit with too few move points for the tile it steps toward should be refused that step and lose nothing. Its position, points and the fields-moved count stay as they were, and it stays in Move so the player can pick another direction. A neighbouring tile it can still afford must stay walkable. This needs a regression test.

The new test places a Militia with one move point at 5,5 and puts a river, which costs it two, at 6,5. The grass on the other side keeps the unit from counting as spent, so the match does not leave Move just because no step is possible. Pressing right has to leave x at 5, movePoints at 1, fieldsMoved[0] at 0 and the state at Move. Pressing left then has to move it to 4 and bring its points to 0, because grass costs exactly what it has left. That second step also pins down the boundary: a tile costing exactly the remaining points is still allowed, and only a higher cost is refused.

I add this as a Walking test next to the Step cases and do not fold it into the parameterised table. Those cases check the cost paid on a successful step, and here the point is the refusal followed by a step that works. I still need to check that the step code refuses the move rather than driving movePoints negative, and that it does not end the move state when the unit still has an affordable neighbour.